Opening the excerpt window on a large input costs far more memory and time than it should. An MP3 that is obviously too big to keep in memory is still decoded into memory until the keep budget is full, and only then let go. A large WAV file is loaded up to the whole budget even when its header already shows the sound cannot fit. A WAV file cut short before the end of its data chunk makes the waveform crawl through the missing part one frame at a time. The window should drop inputs that clearly won't fit early, and finish such waveforms promptly.

Today DecodeMp3 keeps appending decoded frames to `kept` for as long as `keeping` holds and `kept.size() + frames.size()` stays within `decoding.keepBudget`. For an input several times the budget, that means the whole budget is allocated and filled before the decoder finds out the input was never going to fit. DecodeWave has a similar problem: its first call is `load(0, decoding.keepBudget)`, which asks for up to the budget's worth of samples before anything has checked `fullSampleBytes`. Now that the window renders the excerpt as soon as decoding finishes, the decoding should not hold memory it will only throw away.

For MP3 I don't know the decoded size up front, but `reader.ReadFraction()` together with the running `bytes` count gives an estimate, `bytes / fraction`. I only trust it once 2% of the file has been read, which also keeps the division away from a zero or tiny fraction. I only give up when the estimate exceeds the budget by a 1.25 margin, because a VBR file's early frames can mislead. An input that lands between the budget and the margin is still caught by the existing size check, so the margin decides how early we let go, and a fitting input is let go only when its early estimate overshoots the margin. Whether the frames already in `kept` are freed once `keeping` turns false still needs a look in the code after the loop.

For WAV the header is the cheap, exact answer. I load with a limit of 0 to get just the chunks and format, keep the existing `IsDecodable` and `sampleRate` checks on that result, and then load the real budget only if `fullSampleBytes` fits. Otherwise the header result stands in as `first`, and the windowed loop reads the samples as it already does. That costs one extra load on small files, but the header-only load should be cheap, which I'd like to confirm.

The truncated case is handled through `silentFrom`. Once a loaded part reports that silence starts at or before `done`, the rest of the declared data is silence. Rather than keep loading empty windows, I feed `(total - done) / frameBytes` frames to `AddSilence` and set `done` to `total`. That count can be enormous, so `AddSilence` first completes the unfinished peak with `AddOne`, then pushes whole default peaks straight into `batch_`, flushing at `kPeaksPerSecond` as usual, and finishes the tail frame by frame. I need to check that a default-constructed peak is the same as one built from `framesPerPeak_` zero samples.

Tests should cover several things. An MP3 well over a small budget ends with KeepsInput false while its waveform and seconds are unchanged. A WAV over the budget never loads the full budget, and one under it is still kept. A truncated WAV reports its declared length and fills its peaks quickly. The peaks from the fast `AddSilence` must match the frame-by-frame ones, including when the silence starts partway through a peak.